When several pictures are recognised at once, each in its own extraction helper, every helper still starts its own threads to help with a picture. The indexer already keeps about one picture per core, so these extra threads compete for the same cores and slow everything down. I want a way to tell each helper how many threads may help it recognise a picture, and to have the indexer use it so the total stays within the machine's cores. The recognised text must be the same whatever the count, and leaving the count unset should keep today's behaviour.

Today `IsolatedExtractor::take` starts a helper with only `--request-limit-ms` and `--reader-work-ms`, so a helper recognising a picture uses however many threads the recogniser decides on. The comment there already says Tesseract's own threads are slower and collapse when several helpers run together. With the extraction lanes keeping a picture on every core, those extra threads per helper only take cores away from the other helpers.

My plan is to add a `recognitionHelpers` field to `IsolatedExtractor::Options`. When it is zero or more, `take` passes it as `--recognition-helpers`. When it is -1, which is the default, no argument is passed and the helper keeps its current default, so existing callers don't change. I prefer a per-extractor option passed on the command line over a global setting because one extractor may serve callers with different needs, and the flag sits naturally beside the arguments the helper already gets. The indexer's shared `Readers` then sets it from `ExtractionLoop::recognitionHelpers()`, which is the ideal thread count divided by `lanes()`, minus one, and never below zero. Because `lanes()` is at least the ideal thread count, this is always zero, so each helper recognises on its one thread. The helper still has to parse the flag and apply it to the recogniser; I need to check that side.

The test needs to pin down two things: the thread count really follows the flag, and the text doesn't depend on it. I build a 900×600 white picture with `QPainter` and draw three text strips onto it, each from `Fixtures::textPicture`. I then read it with three extractors, told 0, 2 and -1. For each, I check that the status is `Status::Text` and that the text is the three lines joined by newlines. I find the one new helper by diffing `extractionHelpers()` before and after. I count its threads from `/proc/<pid>/task` while the extractor still holds it idle.

The assertions are that the 0 case has threads, that 2 gives exactly two more than 0, and that the default gives at least as many as 0. Comparing differences avoids assuming how many threads the helper has at baseline. The test depends on Linux `/proc`. If the helper has already exited, `threadsOf` returns 0, and the assertion that the 0 case has threads catches that.